Removing a folder with everything in it is coded separately here and in the publishing code, and the copies behave differently. I want one consistent behaviour: links inside are removed, never followed, whatever can go goes, and the result of removing the folder itself is still reported as an error.

Today RemovePastaTudo lists the folder and, for each entry that IsDirectoryNotLink reports as a real folder, calls itself. Each call expands and clips the path again and can call DefineErro, so an error from an inner folder can be overwritten by a later one. Other entries get ClearReadOnly and RemoveFile. At the end it removes the folder. The publisher's RemoveTree does the same walk but trusts the listing's is_directory flag. Two hand-written walks are bound to drift apart.

I'll put the walk behind one platform call, DiscardTree, which removes links without following them and returns the status of the final folder removal. RemovePastaTudo then expands the path once and turns a failed status into DefineErro with the code and text, as it does now. The publisher calls the same function. I still need to check whether the shared walk clears read-only files before deleting them, as this loop does. A test should cover a folder holding a subfolder, a read-only file and a link to an outside folder. The outside folder's contents must survive, and a failure must show up in the error.